Several settings-screen sources, including the button setting cell, pack whole definitions onto single lines that run well past the width used elsewhere. This makes them harder to read and review. Reformat them to the project's line-length convention, without changing behavior.

In this file, the default ButtonSettingCell constructor delegates to the two-argument constructor with kReuseIdentifier and a fresh VLIconButton. rowHeight returns VLIconButton::defaultHeight(VLIconButtonSizeMedium) plus twice kButtonInset. Each is written as a single long line, so the file reads differently from the wrapped style used in the two-argument constructor just below it. I'm putting the delegating initializer on its own line, led by the colon. I'm also expanding rowHeight into a braced body with the return statement on a separate line.

This is purely cosmetic: tokens, argument order and arithmetic stay identical, so there are no edge cases and no new test is needed. Existing tests should pass unchanged. I'm reformatting this file together with the sibling cells and view controllers in the same pass, so the whole settings area ends up consistent rather than mixing styles. Running a build would confirm nothing slipped.